A stored field list consisting of just a version number, such as "1.3" or "1.2", is misread. The number itself is taken as a field entry instead of meaning "no fields" in that format. A bare current-version string should load as an empty list. A bare older version should load with only the auto-search entry, the same as any older list.

Today parseFieldList only splits off a version when a colon follows the leading digits. For "1.3" there is no colon, so version stays empty and the whole string stays in text. Because the empty version differs from fieldListVersion, the auto-search entry text and a colon are prepended. The bare number then goes through split and is treated as an entry, so it is wrongly accepted or refused. The same gap lets something like "1x" skip the version check and reach entry parsing as a field name.

I will treat any text that starts with a digit as opening with a version. The version runs up to the colon, or is the whole string when there is no colon. I check it against versionPattern right there, so a bad bare version gets the existing "is not a version" refusal. When nothing remains after the version, the auto-search entry must be added without a trailing colon, or the split would yield an empty entry. If text is still empty after that, the function returns an empty list.

Tests should pin that "1.3" gives no fields and "1.2" gives only the auto-search entry. This probably holds because fieldListVersion is "1.3", which still needs a check. Another test should pin that a real trailing colon, as in "1.3:Region,1,10,6,0,0:", is still refused with "an entry has no field name", so the empty-text shortcut does not hide it.